When the shared tune collections are missing from a checkout, the corpus-based tests fail or error out instead of stepping aside. These include the MIDI export tests. Each such test should skip cleanly and give a clear reason, so the rest of the suite can still pass away from the collections.

The two MIDI corpus tests read the collection through the corpus helpers, and those point at the build-set directory from Dir(). Where that folder is absent, EveryTuneConvertsAndExportsSoundly fails its first assertion that Corpus() holds more than 1000 tunes. The midicsv test already skips when the tool is missing, but it has no check for the collections, and it probably fails or errors further on. Walking a missing directory with recursive_directory_iterator would also throw.

I'm adding a directory check to the corpus helpers and a skip macro that names the missing path. Each corpus test then starts with that macro, including both tests here, before any assertion or midicsv probe. I put the check at the top of every test rather than relaxing the size assertions, because that keeps the "more than 1000" guard meaningful when the collections are present. I also make Files() return nothing when the folder is absent, so no caller throws. A test should pin down that the corpus tests skip rather than fail when RQ_CORPUS_DIR is not a directory.